Two test helpers, ConsolePeer and DebugConsole, each set up their own loopback listening socket on an ephemeral port using nearly the same copied code. Their error handling has already drifted apart. Loopback listener setup should live in one shared place so the two helpers stay in step.

Today the ConsolePeer constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, reads the assigned port back with getsockname, and only then sets _port. DebugConsole does the same thing, except that on failure it returns early and skips starting its reader thread. I want one shared helper, listenOnLoopback, in a common header. It takes a reference to the port, fills it in, and returns the descriptor. Each class then reduces to a single call. I am not having one test class inherit from the other. They differ on purpose: ConsolePeer is pumped by hand and sends raw bytes, while DebugConsole reads in a background thread. A free function fits better than a shared base class.

The edge case is failure. DebugConsole now checks for a negative descriptor before it starts the thread. So the helper has to return -1 on any failure, and it should close the socket it half-opened rather than hand back an fd that is not actually listening. That changes behaviour for ConsolePeer. Today, if bind fails, ConsolePeer keeps a non-listening fd and leaves _port unset. Its destructor already closes _listen only when it is non-negative, so -1 is fine there. A test should pin down that a nonzero port is reported and that a client can connect to it.